The video view's reticle should be able to report the colour the window actually shows under it, and not only the stored value. Today the frame pipeline has no way to answer that. Its colour tables are only rebuilt when part of the frame is in view, and with Smooth or Sharpen only the visible part gets filtered. A point outside the view, or a frame scrolled fully out of sight, therefore has no shown value to read. The read-out must match the window exactly for 8-, 16-, 24- and 32-bit frames, with LUTs, with colour shown as grey and with filtering applied. For a point outside the frame it should give nothing.

Right now `render` sets `m_grayOutput` and clears `m_sourceRect`, then returns early if `prepareImage` fails or if nothing of the frame lands in the client area. Only after those checks does it filter and call `buildTables`. So the palette and channel tables reflect the last render that had something in view, which may not be the current frame or settings. `filter` also works only on the visible span, so `m_work` holds filtered values only there. A reticle read-out built on this state would give wrong or stale answers everywhere except the visible pixels.

First, I move `buildTables` ahead of the early returns so the tables always belong to the last render. Second, I record what was filtered. I add `m_filterMode` for the filter actually applied (Smooth, Sharpen or unfiltered) and `m_filteredRows` for the span's stored rows and columns. The rect has to be in stored-row coordinates, because that is how `filter` indexes `m_work`. A bottom-up frame's picture y therefore has to be turned into `height - 1 - y` before checking `contains`. Both fields are set at the start of every render, the rect to empty, so a missing span leaves every pixel to be filtered on its own.

The new lookup takes the packed frame and parses it with `layoutPacked`. It returns nothing if the layout fails, if the claimed total exceeds the block, or if x or y is outside the frame. When a filter is active and the pixel is outside the recorded rect, it filters just that one pixel with a single-pixel `Span`, using the frame's own neighbours, then reads from `m_work`. I considered two other ways. Reading back from the rendered image only covers visible pixels and becomes ambiguous when zoomed. Filtering the whole frame on every render spends work the display does not need. Filtering one pixel on demand writes only that pixel of `m_work`, outside the visible span, so it should not disturb what was already converted.

The per-depth mapping has to copy `convertRows` exactly. 8-bit goes through `m_palette8`. 16-bit splits 5-5-5 through `m_blue5`, `m_green5` and `m_red5`. 24- and 32-bit use `m_blue`, `m_green` and `m_red`. In grey output the channel sum is divided by `m_weightSum` into `m_grayPalette`, and a zero weight sum maps to 0 rather than dividing. The header also needs `<optional>` and small accessors for whether the frame shows grey and for the 8-bit display palette, which the view will probably use for its read-out.

The test should render each depth and setting at 1:1 with every pixel in view and check that the read-out equals the image pixel by pixel. It should then render again with only a corner in view and check the read-out still matches the full-view image everywhere, including filtered cases. Finally, points just past the frame edge or at negative coordinates should return nothing.